The period and frequency readouts are drawn by two nearly identical blocks of code. Each block formats the value or shows dashes, then draws the number and its unit. This duplication makes the display logic harder to maintain and lets the two lines drift apart. Both readouts should share one path, and what appears on screen must stay exactly the same.

Right now showPeriod and showFrequency each build a Text. If the value is above a cutoff, 1.0 for period and 0.1 for frequency, they fill the Text with formatValue and the matching format. Otherwise they fill it with dashText through "%s". Then they draw the Text at x 0 and the unit literal at x 370, on row 150 or 200. The only things that differ are the row, the threshold, the format and the unit. I'll pull the body into a helper inside the anonymous namespace that takes the value and those four parameters, and reduce both public functions to one call each.

I'm keeping the strict greater-than comparison. A value exactly at the threshold must still show dashes, as it does today. I'm leaving the thresholds as call-site arguments rather than folding them into named constants, so each caller keeps its own cutoff visible. The public signatures stay the same, so callers need no changes. A test should check, for both readouts, that a value just above, exactly at and below the threshold gives the same digits or dashes and the same positions as before.